The full-screen render can only draw into a single window area. On a desk with several monitors, the saver needs to draw each monitor as an area of its own, each at its own size and position, while the preset, its palette and the cross-fades stay shared so every screen changes at the same moment. Monitors can be plugged in, unplugged, moved or resized while the saver runs. When that happens, the render has to follow. Unchanged monitors should keep their running animation. New or resized ones should start fresh with the palette that is showing now.

Today RenderThread holds one target, one rectangle (as m_nWidth, m_nHeight, m_nLeft, m_nTop), one image with its pitch, and one SmoothThing in m_pSmoothThing. PrepareRender overwrites all of these and builds one engine sized to the rect. The preset cycle state is per render, not per area: the timer, m_bFading, m_nFadeFrame and the from/to palettes. That is convenient, because sharing it across monitors is exactly what I want. Only the drawing side needs to become plural.

So I replace the scalar fields with a vector of drawn views. Each holds a public RenderView (target, rect, image, pitch) and its own engine. I keep one engine per view rather than one big engine over the bounding box of the desk. Monitors may not tile a rectangle: one can sit left of and above the primary, and one can be smaller. A bounding-box field would waste work and memory on gaps and would need clipping on present. The single-window StartRender stays and becomes a one-element vector in PrepareRender. Engine() takes a view index that defaults to 0 and returns null past the end, so existing callers that mean view 0 keep working. ViewCount and View let tests and callers inspect the list.

The engines are not fully independent. SmoothThing's constructor writes globals (g_nFieldWidth, g_nFieldHeight, g_pSettings), and the behaviours read live worm counts from g_anLiveWorms. With several engines alive, each must publish itself before it runs or is torn down, stashing the previous engine's counts. That lives in SmoothThing. Here the consequence is ordering: I clear the old views before building new engines, so a destructor's publish does not clobber a freshly built engine's state.

A desk StartRender loads the current preset's palette into every target up front. It sets area ratio 1.0, turns off preview pacing and does not restrict particles. A desk is the real full screen, and the processor share paces all views' frames as a whole rather than each one. SetViews handles hot-plug. An old view counts as "the same" if it has an engine, the same target pointer, and the same width and height; then its engine moves over with the new rect and image, so a moved monitor is not reset. Anything else gets a fresh engine and a LoadPalette of the palette showing now. During a fade that is the current blend step, not the preset's palette, so I need a ShowingPalette helper. Targets left out lose their engines. The header comment must say a target is only lent until EndRender or until a SetViews drops it.

Edge cases to keep in mind. The same target could appear twice, but after the first match its engine has been moved out, so the old.engine check stops double reuse. A view with a null target is skipped for palette loading. A zero-size rect already yields an engine with no worms. The tick loop, which I still need to change in the implementation, must run each engine into its own image, present each target with its own rect, and load each fade step into every target on the same tick.

Tests should pin down several things. A desk of three differently placed and sized monitors gets engines of matching sizes. The engines are distinct. Every present carries that view's rect. Every image gets drawn. Each target sees one palette at start plus every fade step, identical across views and ending on the new preset's colormap. A second test covers SetViews: an unchanged monitor keeps its engine pointer, an unplugged one's is freed, and a new one starts drawing with the palette on screen.